When a web process crashes or is killed for using too much memory, the browser does nothing. A tab's view stays on screen dead, or its failed load gets reported as an ordinary error. The main view can also die without anything noticing. Nothing bounds how much memory the web and network processes may use either. I want memory limits on these processes, and I want a view whose process ended to be dealt with cleanly and not left broken, so that one runaway page cannot take down the machine or leave the shell in a confused state.

Today build_context creates the data manager and then calls webkit_web_context_new_with_website_data_manager directly, so nothing sets memory pressure limits. Neither the main view nor the tab views connect "web-process-terminated", which means a dead process goes unseen. For tabs, on_tab_load_failed then turns the interrupted load into a normal load failure. I'm moving this into web_processes.cpp. One static, limit_network_process_memory, has to run before webkit_website_data_manager_new, because the network process is started with settings applied at that point and doing it later would probably be too late. A second, new_web_context, builds the context with the web process memory settings instead of the plain constructor. I'm keeping both as statics so build_context stays a short sequence of steps.

For tabs I'm adding a process_ended flag to Child. on_tab_process_ended sets it and reports the ending, and the view is then closed. WebKit can still fire load-failed for the load that was cut short. on_tab_load_failed returns TRUE early when the flag is set, so the same event isn't reported twice as a network error. The main view gets its own handler, on_main_process_ended, connected in build_window. The main view is not a Child, so it uses self_ptr rather than a Hook. The termination reason (crash, memory limit, or a request to terminate) still needs deciding. Whether a termination we asked for ourselves should be reported at all needs a look.

Tests should check three things. Ending a tab's process marks it ended and then closes it. A load failure after that produces no error event. The network limit is in place before the data manager exists.